Reflow the GetPrivateProfileIntW and GetPrivateProfileIntA declarations in the INI-file header. Each currently sits on one line longer than the width the rest of the codebase is being wrapped to. Wrap them to match, so the header stays consistent and passes a format check.

Today the header declares GetPrivateProfileIntW and GetPrivateProfileIntA each on a single long line, with all four parameters in a row. The source is being brought to a narrower column width throughout. The implementations of these two functions get the same wrap, so the declarations should match them and the formatter's output. I break after nDefault and align lpFileName under the first parameter, just past the opening parenthesis. I prefer that to one parameter per line or a hand-picked break, because it is what the formatter itself produces, so a later format run leaves the lines alone.

This is whitespace only. The return type, parameter types, names and order must stay exactly as they are, so declaration and definition still agree and no caller is affected. The doc comment above, which covers decimal parsing and the nDefault fallback, stays untouched. No new test is needed: the existing integer-reading tests, such as the cases for "plain", "neg" and "missing", should still build and pass unchanged. A format check over the file should now report nothing to change.